The slopes of F2 in the point atoms' coordinates, Biso and occupancy are still worked out one atom and one parameter at a time in scalar code. This happens even though the operator sums that feed them already run as a vector loop. For phases with many point atoms this is a hot path in every refinement step. I want these slopes computed lane by lane as well, with results identical bit for bit to the present scalar expressions. That holds with or without Friedel's rule, for any atom count, and for coordinates whose operator sums do not move. Refinements must not drift.

Today `SumPointAtoms` fills the columns `work.A`, `work.B`, `work.dA[k]` and `work.dB[k]` through the vector operator sums. It then copies the coordinate sums back into each atom's workspace entry (`w.dA[k]`, `w.dB[k]`) when that atom takes position slopes. Later the scalar lambda in `NuclearStructureFactorPrepared` forms each slope. For each slope it computes d = 2(AR dAR + BR dBR + AI dAI + BI dBI), adds 2(dAI BR + AI dBR − dBI AR − BI dAR) when `noFriedel` is set, and adds d into `g[p]`. So the data already sits in columns, only to be scattered into per-atom structs and reduced one element at a time.

I plan a Highway kernel behind `HWY_DYNAMIC_DISPATCH`, next to `PointAtomOperatorSums`. It takes A, B, optional dA/dB pointers, the per-atom factors fo, fi, foOcc and fiOcc, the phase's four sums, s2 and the Friedel flag. It writes five output columns: three coordinate slopes, then Biso, then Occ. The key choice is to mirror the scalar expression's order of operations exactly. That means the same Mul/Add/Sub nesting, no fused multiply-add and no algebraic regrouping. For example, I will not factor fo out of the coordinate terms or fold the factor of 2 differently. Regrouping would be a few instructions cheaper but would break bitwise equality, and then every refinement would diverge slightly from the scalar reference. Biso's partials are (−s2·fo)·A and so on, formed as a product first, just like the scalar code. The scalar side itself also needs a look to make sure the compiler does not contract it into FMAs; otherwise "the same expression" no longer means the same bits.

Edge cases matter. When the atom count is not a multiple of the lane count, the tail goes through `LoadFirst`/`StoreFirst` so nothing reads or writes past the columns. When no atom in the phase takes position slopes, the dA pointers stay null and the kernel skips the coordinate outputs. Coordinates whose operator sums do not move have dA = dB = 0, so their slope comes out as 0 (or −0). Adding that to a gradient leaves it as it was. The caller still adds coordinate slopes only for atoms that have `positionSlopes`, and always adds Biso and Occ.

Around the kernel, the workspace needs columns for fo, fi, foOcc, fiOcc and the five slope outputs. A new `AddPointAtomSlopes` gathers the factors from `work.atoms` in the vector loop's atom order, calls the kernel with `r.AR`, `r.BR`, `r.AI`, `r.BI`, and scatters the results into `gradients[j]`. `SumPointAtoms` then no longer copies the coordinate sums into each atom's entry, though it keeps the beta copies. The scalar path for point atoms in `NuclearStructureFactorPrepared` probably has to skip those parameters so they are not counted twice. That needs checking when I wire it in.

The test should call the kernel directly rather than go through a whole phase. It uses arbitrary but deterministic sums and per-atom values, and it compares each output with EXPECT_EQ, not EXPECT_NEAR, against a float lambda that spells out the documented scalar formula. I want counts 1, 5, 17 and 37 so that partial vectors occur at any plausible lane width. Both Friedel settings get run. Some dA/dB entries are forced to zero in a pattern that differs per coordinate.

The output columns should be pre-filled with a sentinel such as −99 so an unwritten lane shows up. SCOPED_TRACE should name n, the atom and the flag, so a failure points straight to the lane. The Biso and Occ references are built with the same product order the kernel uses.